Opening the history panel with many saved tests freezes the window. The panel builds a row for every listed test in one go, and each row takes a noticeable amount of time to create. With a long history the message loop stalls long enough for the UI to hang visibly. The rows that are on screen should appear at once. The rest should fill in without ever holding up the window for long. The scroll bar should not jump about while rows are still arriving. The constructor that takes a list of tests should still give a complete panel right away.

Today showTests clears the rows, trims the list to maxTests and reserves space. It then loops over every test, building a Row and wiring its buttons through withRecord. Each row is added to content, and resized runs at the end. The hasRecording callback is taken by const reference and used only inside that loop, so nothing is kept afterwards. The cost grows with the number of tests, and all of it lands inside one message. That single message is the stall.

I want to spread row creation over several messages while keeping the rest of the panel as it is. The panel becomes a private juce::Timer. showTests stores what the rows will need later: the current id as thisTestId, and the callback, now taken by value and moved into a member called replayable. A helper, addRows(budgetMs), builds rows starting at index rows.size(). It stops when it runs out of tests or when the elapsed hi-res milliseconds reach the budget. The check comes after each row, so every call with tests left makes at least one row. showTests calls it with about 8 ms, which should cover the rows in view at roughly half a millisecond per row. If rows remain, it starts a timer, and each callback adds another 8 ms slice and stops the timer when done. I prefer a time budget to a fixed batch size, because row cost varies by machine. A background thread is not an option, since components must be built on the message thread.

The constructor that takes a list should still hand back a full panel, because callers probably read it straight away. After showTests it calls addRows with an infinite budget, which finishes the list synchronously. Any timer that showTests started then fires once, finds nothing left, and stops. The destructor must call stopTimer before tearing down children, so no callback runs on a half-destroyed panel. If showTests is called again while a fill is in progress, rows are cleared and rebuilt from index zero against the new tests, and the timer simply continues.

resized has to size content from tests.size() instead of rows.size(). Otherwise the content grows with every slice and the scroll bar flickers or shifts the row width. Rows that don't exist yet just leave blank space. getNumRows now counts only the rows made so far, and the header comment should say so. resized still runs at the end of every slice to position the new rows.

A benchmark should mimic the window: open the panel in its reading state, tick the live test until its saved tests are ready, then call showTests. It should pump the message queue until getNumRows equals the test count, timing each dispatch. Useful counters are the opening time, the longest tick, the longest row slice and the final row count. The longest stall should stay near the budget, not grow with history length, and the row count must still reach the full list.